Conflicts with other programs sharing one phjz.mdb need coverage. That means saving over a record another program changed or deleted, row ids handed out twice, and writes the file silently skipped. Today the only check is a single test in the frmPHZ window tests. It covers one deletion case with one window and a direct SQL delete. That is too narrow. These cases need to be covered properly with two real programs.

The frmPHZ window tests include SavingARecordAnotherProgramDeletedSaysSoAndWritesNothing. It deletes record 'A' through a separate SqliteConnection, types "A2" into the identifier box and clicks cmdUpdate. It then expects the single message "记录已被删除。" and only "B" left stored. It stands in for a second program with a raw SQL delete. It checks only the deletion path on a plain save, and only the stored identifiers.

The new two-programs test runs two ResultsProgram instances on one file. It parameterizes over interleavings: changed or deleted, save, save on leaving, or delete, last record, an earlier build's file, and roles swapped. It asserts one message, that the typed edits stay, and that the file is unchanged. That case subsumes this one, so I'm taking the single-window test out of the frmPHZ window file rather than keeping two versions of the same check. The remaining hourglass tests and the namespace closing stay as they are. I should still look that the new suite really covers this case: a deleted record on a plain save, with the same message text.